File-local constant tables and literals use a `k`-prefixed camel-case style, such as the array of registry root key names in the Registry code. This does not match the upper-case naming wanted for constants across the project, and readers have to deal with two conventions. The registry root name table and the constants in its sibling files should follow the upper-case convention. Behaviour must not change.

The Registry code keeps an anonymous-namespace array, `kRootNames`, holding the four root key names from HKEY_CLASSES_ROOT to HKEY_USERS. Three places read it. `getSubkeyName` uses it when the object is the root, with an index limited to 0 through 3. `convertRootKeyToString` offsets it by `HKEY_CLASSES_ROOT`. `convertStringToRootKey` walks it case-insensitively. The only issue is the name. It uses the `k` prefix, while the rest of the project is moving to upper-case snake case for constants. So I rename it to `ROOT_NAMES` and update those three uses; the continuation line of the initializer keeps its indentation, since the new name is the same length as the old one. I leave the contents, order and bounds checks exactly as they are.

I don't want a macro or a shared header for the root names. The store code has its own copy of the same four strings, and merging the two would go beyond a naming cleanup. The same rename runs through the sibling files: the store's root, shell-folders and size-limit constants, the hex digits, the value-type names, the empty-string buffer, the connection mark and the key record type. Each name is local to its translation unit, so nothing outside depends on the old spelling, though I should still grep for leftovers. Tests need nothing new. The existing registry tests for converting root keys to and from strings, and for listing root subkeys, should pass unchanged.